A dump run gives its caller no sign of how it ended. Execute(false) either throws or returns nothing, and when ShowErrors is on, the error only goes to a message box. A caller cannot tell a finished dump from a failed one, and neither can the tests. The definitions, hostile-names, hard-names and round-trip tests call it and go straight on to compare files or databases. When a run fails, they report a confusing mismatch instead of the failure itself. Execute should report whether the dump succeeded and, if not, why. Every test should check that result.

Today every test in this file calls the dump's Execute(false), on dump, again, back, engine, copy or other, and drops whatever happens. Then it reads dump.sql, loads it with the client, or compares definitions() and objects() between source and target. If a run stops part-way, the first sign is an EXPECT_EQ on two definition lists or a missing trigger position in the text. That points at the content, not at the run that produced it. With ShowErrors set, the failure only reaches the UI, so nothing in the caller's hands says it happened.

I am changing Execute so it returns an outcome that tests as true on success and carries a reason() on failure. The error box path is the clearest case. With ShowErrors true, the call still does not throw. It now hands back an outcome whose reason starts with the same text the box shows, such as "1050 - Table 'a' already exists". Code that wants an exception still gets EDatabaseError or EDumpError as before. The new value is meant to be read, so I will probably mark it must-use. That makes every bare call site in the suite a warning, which is also why this file changes at all.

In this file I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. Several of these tests loop, over complete in the definitions reload and over extended in the hostile-names reload. A fatal assert would return from the whole test body on the first failing pass and hide the others. The checks after the run, the log having no "ER " entries, the client load returning an empty string, and the definition comparisons, still add something when the run fails. They show how far the run got. Some engine tests elsewhere use ASSERT_TRUE because everything after those calls depends on the run having worked. Where a test expects a throw, as with the missing table, the call goes through std::ignore inside EXPECT_THROW or the try block. That quiets the unused-result warning without pretending there is a value to check, and those files pick up <tuple>.

I need to look at the edge cases in these tests. Some of them set toIgnoreErrors or rely on logged-but-tolerated failures. I have to confirm that a run which logs errors under ignore still reports success, or else the CopyToServer-style tests would flip. In this file the first copy to another database runs with toLogToFile and then checks the log for "ER ". That check should agree with a true outcome. The second-server copy uses toCreateDatabase, and the reverse dump reads from the second server's port. Both should succeed outright on a clean corpus.

Other call sites have to follow: the version-specific dumpOn helper, which already sets ShowErrors false, the hard-names and round-trip suites, the script suite's dumpText helper, and the engine tests. I should also look for production callers that now ignore the result and decide whether they should act on it or discard it explicitly.

The tests should pin down three things. A successful run returns a true outcome. A failing run with ShowErrors off still throws the same exception types with the same codes, for example ErrorCode 10 in the engine test. A failing run with ShowErrors on returns a false outcome whose reason matches the text shown to the user. In this file the need is simpler: every run the tests depend on reports success before its output is judged.